The same tiny in-memory byte source for feeding the PPM decoder is written out three times: once in the benchmark file as MemoryInput, once in the fuzzer as FuzzInput, and once in the PPM test helpers as PpmMemoryInput. All three behave identically, reading the next byte and returning zero once the buffer is exhausted. Any change to how the decoder pulls bytes now has to be made in three places and can drift. I want one shared input type used by the benchmark, the fuzzer and the tests. Separately, every benchmark repeats the same few lines to pick its corpus and label the result, and that should be done once.

Right now the benchmark file defines a local struct MemoryInput with Pos and End pointers and a NextByte that returns *Pos++ while Pos < End, and 0 otherwise. BM_PpmDecodeModel instantiates PpmDecoder<MemoryInput> with it. The fuzzer has FuzzInput and the PPM test header has PpmMemoryInput, and both have the same body. The only difference is that PpmMemoryInput gives its pointers nullptr default initialisers. These are three copies of one contract: an aggregate with public Pos and End that a PpmDecoder template can read from.

I'll use a single MemoryByteInput from a header under tests/streams and include it in all three places. The callers rely on specific details. The fuzzer loops on in.Pos < in.End. The test Start helper computes consumed as in.Pos - bytes.data(). Every site brace-initialises with {begin, end}. So the shared type has to keep public Pos and End members, stay an aggregate, and keep returning 0 past the end. The end-of-input behaviour matters most. The damaged-data test and the fuzzer both run the decoder off the end of the buffer, and they depend on reads being clamped rather than going out of bounds.

I could have the benchmark and fuzzer include the existing test helper header and reuse PpmMemoryInput. That header pulls in gtest-adjacent utilities like ReadFileBytes, VectorPath and ppm_model_core_impl, which the benchmark and fuzzer don't need. A small dedicated header is a cleaner dependency. I'll also rename the type to something neutral, because "Ppm" and "Fuzz" tie it to one caller while the type itself knows nothing about either.

The test file's uses of PpmMemoryInput also have to move to the new name: the mask-stamp test, Start, ResetFlagsEscapeAndMemory, and DamagedDataFailsCleanly. So does PpmStandaloneReader in the helper header. The build rules for the benchmark and fuzzer targets probably need a look, to make sure the new header's directory is on their include path.

In the benchmark, the four functions BM_PpmEncode, BM_PpmDecodeModel, BM_PpmDecodeLz and BM_Zlib9 each read state.range(0), fetch Corpus(kind), and call SetLabel(KindName(kind)). I'll replace that with a helper, CorpusOf(state), that does all three and returns the corpus reference. KindName then has no other purpose and can go. The labels stay exactly "text" for kind 0 and "source" otherwise. That keeps result names comparable with earlier runs. The range(1) and range(2) handling for order and memory stays in the three PPM benchmarks, because BM_Zlib9 doesn't use them.

Tests don't need new assertions. The existing PPM vector tests, the header and damaged-data tests, and the fuzzer build will exercise the shared type through the same code paths. They should all compile and pass unchanged, which confirms the move preserves behaviour, including the zero returned past the end and the Pos offset used for consumed-byte counts. Building the benchmark binary confirms the helper refactor.